The housekeeping windows, past-data housekeeping and header deletion, exist only as names. Opening either runs its opener's steps and then opens nothing. The month consistency check is not reachable at all. All three should open as real windows, and the consistency check should be openable by name.

The window-name header lists F_KakoData and F_HedDel in notBuiltYet. Its comment says that opening such a window runs the opener's sequence up to the open and then opens nothing. It also says a window leaves the list in the change that registers it. I am adding a housekeeping module with its own registerWindows(), called from startup next to sales, reservation and reports. Once F_KakoData and F_HedDel are registered there, they have to come off the list. F_Kako_Seiri is still unbuilt and stays on it. The consistency check, F_SeigoSei, has no name constant yet. No menu or window opens it, so I am adding the constant with a comment saying it is opened by name only. That way nobody goes looking for its caller.

A test should pin that every name on notBuiltYet is unregistered and every other name here resolves to a registered window. That check would catch a stale entry in either direction. I also want a test that opening F_SeigoSei by name produces its window. The list should probably not hold names nothing can open, so F_SeigoSei stays off it.